When a member joins a room from the lobby, the room window opens but does nothing. It only remembers which room was chosen. There is no connection to the host, no member list, no room settings, no chat, and no way to mark yourself ready or pick a team. Joining a room is useless until this works.

The member's room window should:
- connect to the host and show the people and settings the host sends;
- carry chat both ways and send the member's ready state and team;
- show clear messages when the room cannot be reached, is full, or the connection drops;
- stay responsive and bounded in memory whatever an untrustworthy host sends.

Today RoomWindow is a thin shell. Its constructor passes a title and a fixed 900×600 size to WindowLogic. openFor copies the JoinTarget and calls show(), and the only accessor is joinTarget(). The lobby can already settle on a target and request the window, but nothing happens after that. The member side of a room is missing.

The window needs several things from the rest of the program: the config store, dialogs, the lobby nickname, the game port and a way to enable or disable the main menus. I'll pass these in a Context struct rather than have the window reach into Program. Program then builds it with lambdas. The nickname comes from the lobby field. The game port is read from the "Configured Ports"/"UDPPort" entry, falling back to the networking window's game port field. Menu enabling goes to the main window. This keeps the window testable on its own. The map check goes in as a replaceable function. Until the map transfer exists, it simply ends at once so "Ready" becomes usable. The window's size is saved and restored under its own config section.

The host cannot be trusted, and that shapes the design.
- **List size.** Member and settings lists are cut to what a room can hold: 16 people, and 17 settings rows, which is the hDuke room, the one with the most.
- **Logs.** The room log and the raw log keep at most 5000 lines each.
- **Display.** Values from the host are shown as text only.
- **Floods.** I could apply every incoming settings or member-list line as it arrives. But a flood would then make the window fall behind, rebuilding tables for states that are already stale. Instead I keep the latest pending settings and members as optionals and schedule a single apply, so a burst collapses into one update.
- **While the game runs.** Settings updates are skipped while the member's own game is running, since the launch owns that period.

The connection lives in a RoomLink that is created at each opening and disposed of at closing. Closing can happen from inside one of the link's own signals, for example on a failure or lost connection. So I hold it in a QPointer and delete it later rather than immediately. Three timers handle the rest:
- the connection watch, which notices when the host goes away;
- a close timer;
- a probe timer, which asks for fresh ping measurements.

While the lost-connection message is open, the watch is parked on a very long interval (kConnectionWatchParked) so it does not fire again behind the dialog. The timing header also gains a connect limit and a delay before the game type is checked.

Incoming lines are dispatched to named tasks: settings updates, member list updates, chat, game type. A few are passed outward as signals:
- "TimeToLaunchGame" becomes launchRequested;
- "TCPPing" lines go to the latency probe;
- member changes prompt a country lookup.

Which source-port-specific controls appear depends on the room's source port: spectator, record demo and team. The team choices come from the announced game type. Error texts for an unreachable room, a full room and a lost connection are fixed constants, so tests can match them exactly.

A test should join a real RoomServer over loopback, with the host "Duke" running an hDuke Team Dukematch room. It should check that:
- both tables reach two rows, and the host sees "Alice";
- chat arrives on each side;
- the member's ready state shows up in the host's table.

The time scale should be sped up so the delays stay short. Separately, I'd want checks that oversized lists are cut to 16 and 17 rows and that the logs stop growing at their limit.